The pixel buffer and the helper that makes a filled one still live in the platform layer, next to decoders, file systems and spoolers. The colour, resizing and compositing code that works on those pixels belongs to the imaging layer, so imaging code has to reach back into platform for its most basic type. The bitmap type and its helper should belong to imaging, with every caller, tests included, naming them there. Image formats, graphics status codes and the fake graphics service stay in platform, and no test should change its meaning.

Today the thumbnail tests build their inputs with platform::MakeBitmap, dereference the result, and hand it to FakeGraphics::AddPicture. The fixture's Render helper returns std::optional<platform::Bitmap>, filled from platform::FakeGraphics::ReadEncoded. The same pattern repeats in the fake graphics tests, the sheet job tests, the bake tests, the render tests and the print job tests. Meanwhile these files already use imaging::ColourDescription and imaging::colour::AdobeRgbProfile. So one test reaches into two namespaces for what is really one concern: pixels and their colour.

The cause is historical placement. The bitmap is the type the platform graphics service decodes into, and it is declared there. Most of what is done to a bitmap, though, is imaging work: colour conversion, scaling and drawing strokes and frames. I want imaging to own the type so that imaging code does not depend on platform for its core value, and platform depends on imaging rather than the other way round.

The code suggests a cheaper option: keep a platform::Bitmap alias that points at the imaging type and leave the call sites alone. I would rather not. Two names for one type drift apart in use, and a reader of these tests would still think the buffer is a platform thing. Rewriting every caller to imaging::Bitmap and imaging::MakeBitmap is mechanical and makes the layering plain. In the render tests the local using-declaration becomes using imaging::Bitmap, so the file's short Bitmap name keeps working. The fake graphics test sits inside the platform namespace and called MakeBitmap and Bitmap without qualification, so it now needs the imaging prefix.

The edge cases are about what does not move. MakeBitmap still returns something that callers dereference with * and with ->, as in MakeBitmap(1, 1, kGreen)->pixel(0, 0). It still accepts an optional fill colour, as calls like MakeBitmap(64, 64) and MakeBitmap(4, 4) show. ImageFormat::kPng, GraphicsStatus, DecodedImage, DecodeOptions and FakeGraphics stay under platform, and so does FakeGraphics::ReadEncoded. Its result must now convert to std::optional<imaging::Bitmap>, which holds only if ReadEncoded itself returns the imaging type. I need to check that when I update the fake. Pixel layout, the ARGB fill constants and pixel() access must stay the same, or the colour assertions would quietly shift.

Other code must change together. The graphics interface and its fakes, encoders and decoders, probably the renderer and the print path, and any header that declared the type all need the new name. The throwing fake in the bake tests overrides Decode, and that override now takes an extra std::string* argument. Whatever the interface's Decode signature now is, every override in the tests has to match it exactly or it stops overriding. I still need to look for any other Decode overrides in test fakes.

No new behaviour needs testing. The tests should keep their assertions word for word. These include the upright orientation of a turned JPEG, not enlarging small PNGs, keeping alpha, the sRGB result for an Adobe-tagged preview, and choosing the cache entry that covers the box while passing over a too-small one. Also unchanged: missing, unreadable, undecodable and unencodable pictures give nothing. If they all build and pass with only names changed, the move kept its meaning.